In the Dapplix dialog, a number box that is left by Tab, Shift+Tab or a click in another box should at once show the value the plug-in will actually use, just as if that plain number had been typed there. Entries such as "042", "+7", "4.2e1", "1e1", or "0250" in a box whose range ends at 200, should settle to 42, 7, 42, 10 and 200 as soon as focus moves on. OK should record those plain values. Otherwise the box can show text that differs from the setting in effect, which confuses users and hides clamping.

The dialog's number boxes take free text, and focus can leave a box by Tab, Shift+Tab or a click into another box. I want to pin down that focus loss is a read-back point: the typed text is parsed, clamped to the box's range and written back in its plain form at once, not left as typed until some later moment. I still need to look at where the dialog code reads a box today. It probably happens on OK or on a timer (other dialogs' scripts use "wait 1" after typing), so a box can keep showing "0250" after focus has left it while the setting is already 200.

For the test I compare what the user sees rather than reading back the control's text. For each case I run the dialog once. I type the plain number into the box and leave it the same way the case does, then take a shot called "plain". Then I type the odd form and take a "typing" shot for reference. Then I leave the box again and take a "left" shot. Cropping both the plain and the left shots to the box's frame and comparing the bytes checks the whole look of the box at once: text, caret, selection and frame. To get the frame I open the nib through DialogWindow and GetZudazItem and use UIControlWindowRect. The comparison runs through testsupport::Shell with python3 and PIL, so this file now needs support/shell.h. Only the box is compared, because focus differs elsewhere in the window. After the run I also check RecordedLong for the matching key, so the word OK records is the plain value.

The cases cover the ways the entry can differ. Box 20 is layer 1's weight (0 … 100), box 18 is its frequency X (1 … 200) and box 32 is layer 2's weight. A leading zero becomes "42". A value past the top, "0250", is clamped to 200. A leading plus, "+7", is left with Shift+Tab. Exponent forms are covered by "4.2e1", left by typing into box 32 rather than by a key, and by "1e1", which must read as 10, not 1. Including a click into another box matters because that path may not go through the keyboard focus change at all.

If the comparison fails, the test prints the Python output, so a missing PIL or a crop error shows up rather than being read as a mismatch. The screenshots go into a folder of their own under the test artifacts, so a failure can be inspected by eye. SCOPED_TRACE names the typed text and how the box was left.